When the command line tool spools standard input, it creates a named temporary file in TMPDIR (or /tmp) and depends on an interrupt handler and its destructor to delete it. If the process is killed outright, the file stays behind. If the tool starts with a standard stream closed, the spool can take over that stream's descriptor. The spool should leave nothing in the temporary folder however the process ends, and it should never sit on a standard stream's descriptor. When it cannot be created or written, the error should name the folder involved.

Today `TStandardInputSpool` builds a pattern from TMPDIR, falling back to /tmp, and creates the file with `mkostemp` and `O_CLOEXEC`. It registers the path with `SetFileToRemoveOnInterrupt`, and the destructor closes the descriptor, unlinks the file and clears that registration. `Fill` has its own read loop that retries on `EINTR` and its own write loop that handles short writes and `EINTR`. The creation and write error messages carry the concrete temporary path. The file is only removed when a catchable signal arrives or the destructor runs. A SIGKILL or a crash leaves a stray `hexquill-cli-stdin.*` file behind. And `mkostemp` returns the lowest free descriptor, so with stdin, stdout or stderr closed the spool lands on 0, 1 or 2.

The save code now has the machinery I need. It can open a file with no name in a folder, move the descriptor above the standard streams, and fall back to a noted and removable temporary name when the system offers no unnamed files. I mean to hold a `TScratchFile` made for the folder with the prefix "hexquill-cli-stdin", and keep the folder in `FFolder`. I choose this over patching the `mkostemp` path with a `fcntl` dup and more interrupt bookkeeping, because that would copy logic that already exists beside the durable save. Reusing it also means the interrupt registration belongs to one place. So the destructor can become defaulted, and the includes for fcntl and Interrupts go away. I still need to confirm that `errno` and `std::make_unique` stay declared once `<cerrno>` and `<memory>` are no longer included directly.

An unnamed file has no stable name to report, so errors name the folder instead. One helper raises "cannot be kept in a temporary file in FOLDER: reason" both for a failed open, using `FFile->Errno()`, and for a failed write. `Path()` becomes out of line and returns `FFile->OpenPath()`, so callers that reopen the spool by name keep working. That is probably a /proc path when the file is unnamed; I should check that every caller only reads through it and never shows it to the user. The class header changes with this: `FFd` and `FPath` are replaced by the folder string and a `std::unique_ptr` to the scratch file.

In `Fill` I replace the hand-written loops with `FileIo::ReadSome` and `FileIo::WriteAll`. I need to confirm that `ReadSome` retries on `EINTR` itself, since `Fill` will treat any negative result as fatal. `WriteAll` returns an error number rather than setting state, so I test it directly. The size limit check and the progress callback stay as they are.

Tests should run the tool with TMPDIR pointing at a private folder. While it is spooling, they should check that it holds a file there. After a normal exit, an interrupt and SIGKILL, the folder should be left empty. Another test should start it with a standard stream closed and confirm the output is not corrupted. A TMPDIR the tool cannot write should fail with a message naming that folder.